Playout's link to the console around it is a struct of optional callbacks. Any callback may be left empty, and then it is silently skipped. Nothing makes a host supply the displays, the break handling or the meters' feed, so a missing connection only shows up as behaviour that quietly never happens. The station has to assemble this bundle of lambdas, and tests have to patch individual fields into it. I want playout's host to be a real interface that the station implements, with every member required, so that a forgotten hook fails to compile instead of doing nothing.

Today PlayoutHost is a struct of std::function members: ApplyCommands, SetStatusText, ShowItemInfo, ClearItemInfo, ShowRemaining, SetGauge, ShowDelayedPause, HoldGridRepaint, RepaintGrid, SetBusy, SetBreakActive, CommercialPortClosed and BufferPlayed. Its own comment says each one is optional and that an empty one is simply not called. The station currently builds one through a PlayoutDisplays() helper. Tests build one through PlayoutFixture::Host(), then overwrite the commercial fields with lambdas. Because of that optionality, playout probably has to check each hook before calling it, and an unwired hook gives no warning.

I'm turning it into an abstract class with a virtual destructor and pure virtual members of the same signatures. The same is being done to ConsoleParts and ScheduleEditorHost, and the station privately inherits ConsoleParts and this one and forwards each call to its view or its parts. Keeping std::function with asserts would still leave wiring to runtime. A concrete class with empty defaults would bring back the silent no-op. Pure virtuals make the compiler the check. The comment changes too: the offline renderer's station now implements the host and simply shows nothing, rather than leaving hooks empty. The header also stops needing <functional>, but BufferPlayed uses uint8_t and uint32_t, so it should include <cstdint> directly.

There is a naming clash to watch. Station also implements ConsoleParts, which has its own SetBreakActive and RefreshCommands. One override of SetBreakActive has to serve both bases, and it goes to commercials_. I have to confirm both signatures match exactly, so that a single definition overrides both. Playout will hold a reference to its host instead of a copy. Any empty checks there should go, and every place that constructs playout must now pass a real host.

The test fixtures change shape. PlayoutFixture should implement PlayoutHost itself, and the commercial fixture overrides SetBreakActive and CommercialPortClosed, still guarding on breaks being present, since those calls can arrive during setup or teardown. The tests should confirm that a port closed during a break reaches CommercialBreaks, that turning the break off restores the F8 command, and that BufferPlayed and the item display still receive their calls as before.